While the sampled area is being flashed in the preview, sharpening disappears as well as noise reduction, so the image briefly looks unsharpened and then snaps back. Only the slow noise stage should be skipped during the flash, and the sample area should still appear over the sharpened preview.

Right now PreviewSharpenNoiseDue folds !pars->showSampleMask into `possible`, along with the clip-black and clip-white checks. That makes showing the sample mask turn off sharpening and noise together. The clipping displays need the plain transform's values, so they belong in `possible`. The sample-mask flash is only a short overlay, and the reason to skip noise then is that it is slow. Sharpening is cheap and changes how the image looks, so dropping it makes the preview visibly flicker. I am moving the showSampleMask test out of `possible` and putting it only on the noise flag, with a comment that says why.

Because of this, PreviewDraw can now take the sharpen/noise path while the mask is showing. The fast transform path probably drew the mask before, but this path does not. So in PreviewDraw I keep the host pixels in a local, and after a successful render I paint the mask when the view is not zoomed in and there is an output buffer. A test should pin down that with showSampleMask set and sharpening enabled, sharpen comes out true and noise false. It should also check that clip display still turns both off.